The main window is assembled by hand in code and only partly matches how it is meant to look. It has no header panel with the banner picture, no smooth caption label, no gradient background and no XP manifest. Fonts, glyphs and border settings are also missing. Every layout tweak means editing a chain of setter calls. The window should instead be read from its stored form description, so that every control appears with its stored place, parent, stacking order and properties. Its existing handlers and the timer and dialog settings must keep working as before.

Right now the TMainForm constructor sets the name, calls CreateControls and wires OnCreate and OnActivate by hand. CreateControls news up OpenDialog1, CloseTimer, GroupBox1, ServerEdit, PfadBitBtn and BitBtn1, sets their bounds, captions and tab order, and attaches click and timer lambdas that route through Dispatch. Anything the stored description holds beyond that is simply absent from the window: the panel and banner image, the label, the gradient, the manifest, the bold font on the start button and the glyph bitmaps. Copying all of that into setter calls, including JPEG data, is a dead end.

So the constructor should read the description with ReadComponentTextInto on itself and pass a resolver that turns a method name from the text into a TNotifyEvent. After reading, the named fields are looked up by FindComponent. I prefer a small Handler(name) function over keeping the old hard-coded lambda assignments. With the lookup, the description stays the single source of which event goes to which method, which is what the new MethodName/SetMethodName bookkeeping on TComponent is for. The one subtlety is keeping behaviour identical. FormCreate and FormActivate were called directly before, while PfadBitBtnClick, BitBtn1Click and CloseTimerTimer went through Dispatch so that an exception leaving an input handler is shown rather than propagated. I keep that exact split, using a small helper that wraps a member pointer in Dispatch. An unknown name returns an empty event.

Field binding is a templated Bind that dynamic_casts FindComponent's result to the field's type. If the component is missing or has the wrong class, it throws EReadError with a German message naming the component. A description that drifts from the header should fail loudly at construction, not leave a null pointer to crash later in a click handler. The header gains Panel1, Image1, XPManifest1, AdvSmoothLabel1 and JvGradient2 in declared order. It forward-declares the gradient, label and manifest classes, so the implementation file includes their headers plus StandardClasses, Streaming, XPMan and the description header. TMainForm also needs a Published() override naming the class TMainForm, derived from FormClass() with no properties of its own, so the reader can recognise the root.

Other parts must follow. TJvGradient needs a published class with Align defaulting to alClient and the Style, StartColor, EndColor, Steps and Visible properties, plus registration in the component registry so the reader can instantiate it. The label and manifest probably need the same treatment, which I still need to check. TControl needs ParentComponent and SetParentComponent so children land in their parents. There is an ordering hazard in alignment: while reading, each SetBounds would trigger AlignControls and re-place children from half-read state. AlignControls therefore has to return while Loading(), and TWinControl::Loaded runs it once afterwards, since the stored bounds are already aligned.

Edge cases to watch are the gradient aligned alBottom, which begins above the client area, and stacking order. The gradient is created first, so it must stay beneath everything, and the label must sit above the image inside the panel.

The test should construct the form headlessly and pin down the things that can quietly go wrong: client size 506 by 294, the gradient as the first control with its negative top, Image1 inset inside Panel1's bevel, the parent relationships, the caption, border style and icons and position, the bold start button, glyph widths and NumGlyphs, the banner as a TJPEGImage of the stored size, the timer disabled at 2000 ms, and the dialog filter. Rendered pixels in the margins around the controls then confirm that the right gradient band actually shows through.